An analog logger stream with two channels can only be plotted as two curves against time. Users also want an XY plot, with one channel's volts on X and the other's on Y, and they want to choose which channel goes on X. Logger files can hold many millions of samples. The XY view therefore has to draw the whole stream without first turning every sample into a plot point in memory, and it has to look the same as if it had.

Today AnalogLoggerSeries offers only series(ch, x0, dx). That wraps one channel's TLoggerChannelReader and its pyramid in a TSampleSeries against time. The plot side is gaining an XY curve type, TXYSeries, which draws from a TPairReader that reads x/y pairs in pieces plus the bounds of both values. The logger has to supply such a reader. Each sample word already carries both channels' 16-bit codes, and ReadPairs on a channel reader probably returns those raw 32-bit words. So one read through channel 0's reader is enough. Both channels are then converted through each one's Volts() table. Channel cx's code comes from the half of the word at shift 16·cx, and the other channel's from the remaining half. Reading each channel separately would cost two passes over the file and risk the two falling out of step. The ranges come straight from the pyramids' Bounds rather than from a new scan.

For edge cases, any cx other than 1 is treated as 0. xySeries returns null when either reader is missing or either pyramid has no bounds, meaning there are no samples. Count follows channel 0. If the read fails, Read reports it instead of filling in values. The feed that builds the plot still needs to set the colour and attach the series to the dataset, and that needs a look. A test should check that an XY curve drawn from its reader gives the same picture and the same nearest points as the same pairs added as linked points. It should cover a NaN point, zooming, and a device pixel ratio of 2.